Repeating entries, pasted entries and to-do reminders count days as fixed blocks of seconds. When the machine's time zone changes its clocks, a day lasts 23 or 25 hours, so occurrences can land on the wrong calendar day. A pasted multi-day entry can also gain or lose a day, and a to-do can start showing at the wrong time. Very large repeat intervals can overflow or loop for a long time. All of these should count calendar days, whatever the clocks do. Whether a daily or weekly rule reaches its end day should not depend on which span is being looked at.

Today `MarkOccurrences` works entirely in `CDTime` seconds. `Span` turns a moment into a day index with `(x - from) / kDay`. Daily and weekly candidates advance by `interval * kDay` or `interval * kWeek` seconds. `MoveRuleToDate` adds `days * kDay` to the start. Across a clock change, a candidate meant for 00:00 ends up at 23:00 the day before or at 01:00. Dividing by `kDay` then truncates it onto the wrong index, or an occurrence drops out at the span's edges. The `OccurrenceDays` inline in the header has the same flaw, so the mark count it returns can be off by one. The early-out guard with its `kDay + 3600` margin shows the code already knew about the hour, but it only patched one spot.

I want every part of the expansion to run on day numbers from `DaysFromCivil` and `CivilFromDays`, and to touch `CDTime` only at the entry point. There I convert `from`, `to`, the start and the end to dates once. The span becomes a first day and a count. Marking and clearing become plain subtraction, and month stepping uses a month index. I don't want to keep `CDTime` and rebuild dates through `CDTime(y, m, d)` after every step: that still mixes seconds with dates and keeps the overflow risk. I use 64-bit day and month numbers, and I clamp the interval to `repeat::kMaxInterval`. That way a huge interval cannot overflow `interval * 7` or the month index. The month-counting loop in `NextCandidate` needs a limit, so it returns nothing once the index passes the limit's month instead of walking through any number of months. The yearly step does the same with the limit's year. `DayOrLast` clamps stray days to 1–31 so no candidate lands far away. `FloorMod` replaces the sign juggling of `%` on negative month differences.

The end of a rule needs care. Today `repeatEnd` is `entry.end` when an end time is set. A daily candidate carries the start's time of day only when the span begins before the start; otherwise it sits at 00:00. So whether the end day counts depends on the span, which is inconsistent. I define a last day instead. For daily and weekly rules with an end time set, I drop the end's own day when the end time is earlier in the day than the start time, because occurrences happen at the start's time. The early-out stays as a cheap check before any calendar work. I widen its margin to two days and compare in 64-bit so that no clock change can make it reject a real overlap.

Exclusions become a clear by day range, and I skip periods with a month outside 1–12 so that `DaysFromCivil` never sees nonsense. Avoid days compute the weekday with `WeekdayOf` from the civil date. `MoveRuleToDate` keeps the length in calendar days and composes the end on the target date plus that many days. It keeps the end's time of day when an end time is set, and takes the start's otherwise.

Outside this file, the same seconds-based counting needs fixing too. `OccurrenceDays` becomes a real function that returns 0 when `to` comes first. The month grid builds `to` from a date, and its to-do display check counts `showDaysBefore` in calendar days at the deadline's time. The countdown text counts days between dates. The test helper also has to step through dates rather than seconds.

Tests should pin down these cases. Moving a three-day entry onto target dates around the spring and autumn changes keeps its end two calendar days after the start. To-dos show or hide at the right moment near changes in both hemispheres, including a very large `showDaysBefore`. Daily and weekly expansions across a change mark exactly the expected dates.